The editor bar never shows the current scenario name in its map-name field, and it is not connected to the top bar it belongs to. The bar should show the scenario name when it refreshes, without reading past the name's fixed-size storage, and it should link to the top bar.

Today EditorBar has helpers such as FieldText, but nothing copies the scenario name into the "MAPNAME" control, and nothing sets hostLink. I am adding a Refresh method. It looks up the tagged control in currentForm, or in form when no current form is set. If the lookup gives back something that is not a string control, it does nothing. The important detail is g_world.gameState.scenarioName. It is a fixed char array, and the name need not end in a terminator, so passing it straight to SetText could read past the array. I bound the read with strnlen, using sizeof the field, and build a std::string before handing its c_str to SetText. That needs <cstring> and <string>.

BindControls points hostLink at g_ui.topBar, which needs the screen_manager header. It is probably called from wherever the bar is set up, and I should check that call site. Tests should check three cases: a full-width name with no terminator shows exactly that many characters, a shorter name stops at its terminator, and a missing or non-string MAPNAME control leaves everything unchanged.